Since the sweep moved onto a worker thread, Stop can arrive while a point is still dwelling. That cut-short dwell gives an unsettled reading, and it is stored and drawn as if it were a real level. After Stop, the trace should hold only fully measured points.

In SweepEngine::measurePass, each point runs setFrequencies, checks levelStatus, and calls AnaMeasure with m_cfg.Dwell. It then adds ExternalAttenuation, applies the normalization offset and stores the value. Nothing in this path asks the observer about Stop between setting the frequency and storing the reading. With the run on its own thread, a Stop during the dwell ends the measurement early, and that partial value still lands in the trace. I want two checks of m_observer.stopRequested(). The first comes after frequency setup and skips a measurement that is no longer wanted. The second comes right after AnaMeasure and drops the unsettled reading. Both break out of the loop. I don't want to store kUnmeasured there, because that would still count as a visited point.

Both checks sit after the existing error returns, so a levelStatus or AnaMeasure failure still returns false as it does today. The instrument is still queried for the interrupted point, so the marker readback happens once more than the number of stored points. The test should stop during the sixth point's dwell. It should then confirm that six CALC:MARK1:Y? queries went out, that the curve holds five points, and that the end-of-run writes still follow.